Turning a day number into year, month and day is on a hot path. DTOS and DTOC run it for every index key, report line and browse cell, and today it always goes through the general routine built on 64-bit division. Almost every date in real data falls between years 0 and 9999, so this costs time on every record. I want that common range converted more cheaply. The results must not change anywhere: inside the range, at its edges, and for days outside it. Year 0 must still count as a leap year.

Right now `to_ymd` handles the empty date first. For every other date it adds 32044 to `jd` in 64 bits and passes the result to `civil_of`, as unsigned or signed depending on its sign. That routine does its work with 64-bit divisions. Then `write_dtos` checks that the year is in 0..9999 and writes the digit pairs by hand, dividing the signed `int` year by 100.

I don't want to replace `civil_of`. It covers negative and very large day numbers, and a cheaper method only pays off where its arithmetic is known to fit. So I'll add a fast path in front of it, bounded by the day numbers of 1 January of year 0 and 31 December 9999. It follows Neri and Schneider. The year comes from one 64-bit multiply, and month and day come from 32-bit divisions by constants. The count starts at 1 March of a year 82 four-century eras before year 0, so every intermediate value stays unsigned. For the top of the range, 4 times the shifted count plus 3 is still far below 2^32. January and February belong to the following civil year, so they need both a year increment and a month correction of 12. In `write_dtos`, the year has already passed the 0..9999 check at that point, so I can cast it to unsigned before dividing by 100 and taking the remainder. That makes the divisions cheaper and gives the same digits.

The risky places are the seams. These are the last day handled by `civil_of` before the fast range and the first one after it, the leap day in year 0, the end of February in every century year, and 31 December 9999. Any off-by-one in the era offset or the bounds would show up there as a repeated or skipped day.

The test should step through every day from 800 days before 1 January of year 1 to 800 days after 31 December 9999. Each day must be the next day, the first of the next month, or 1 January after 31 December. For years 1..9999 it should also check that `from_ymd` gives back the same day number. It should pin down that 366 days before year 1 is 1 January of year 0, and that the day before year 1 writes as "00001231".